When a button is added to an alert that has already been laid out, laying the alert out again leaves the old full-width button view in place beneath the new side-by-side buttons. It shows through in the gap between them. After relayout, the alert should hold exactly its current buttons.

The problem appears in a specific sequence. A UIAlertView created with just "OK" is laid out for a 480 by 320 screen, and the single button gets a full-width view. When addButtonWithTitle("Again") runs and the alert is laid out again, the two buttons are placed side by side. The earlier full-width view probably stays among the alert's subviews, so it shows in the gap between them. My guess is that layoutForScreen adds button views each pass without taking out the ones it made before. Another possibility is that adding a button builds fresh views and leaves the old ones attached. I still need to check which of the two is the cause. The fix should be that each layout replaces the button views it made earlier, and never just hides or overlaps them.

The test should pin down the outcome, not the mechanism. After the second layout, the alert's subviews should number exactly two, and they should be buttonAtIndex(0) and buttonAtIndex(1) in that order. This catches any leftover view, whether it is hidden or visible. It relies on the alert having an empty message, so no label view is counted among the subviews. That assumption needs checking against how layout handles an empty message.